Reading the related searches from a result page can run far longer than the page warrants. A huge text between delimiters gets fully processed, and a running read cannot be cancelled. Implausibly long pair texts should be skipped, and callers should be able to stop a read partway.

Today candidatesAfterMarker takes R and the unrepresentable flag, walks the six delimiter pairs, and hands every pair text whose close lies past its start to readableKeyword, however long that text is. No real search is kilobytes long, so a huge span only burns time. I'll cap it with LongestPairText at 4096: a pair whose text is longer gives LineBreak, the same as a missing delimiter. I'm capping it rather than making readableKeyword faster, because such a text can never be a keyword anyway.

For cancellation I take a std::stop_token defaulting to empty, so existing callers compile unchanged. The loop checks it before each pair. That means candidates must start as noRelatedSearches(), so that pairs never read still hold LineBreak. readResultPage, findVisibleText and pageTitle need the token passed through as well. A test should pin a text just over the limit giving LineBreak and one at the limit being read.